Opening a large log shows a progress dialog, but the user cannot stop the load once it starts. If they picked the wrong file, they have to wait for it to finish. Loading should be stoppable from the progress dialog. A stopped load should leave the previously open log exactly as it was, and no error message should appear.

Today OpenFile runs m_doc.OnOpenDocument through the host's RunWithProgress, which only passes a ProgressCallback. The document throws away the previous log and the comparison before it reads the new file into m_main. So there is nothing to cancel with, and nothing to fall back to if the read stopped partway. I want a second host entry point, RunCancellable, that also hands the work a CancelCheck. Its default implementation falls back to RunWithProgress with an empty check. That way hosts without a Cancel button keep compiling and behave as before, and the Qt frame can override it to route both paths through one progress window. I prefer this to widening RunWithProgress's signature, because saves and the other whole-log work have no business being cancelled.

The document side has to read into a fresh LogData beside the old one. It should tear down the comparison and the old log only after a read that was not cancelled. A stop requested after the last block must still count as Cancelled. OpenFile must skip ShowFailure for ErrorKind::Cancelled and return false. A test should cancel mid-read and check that the previous log, its path and the modified flag survive, and that no failure message is shown.